Several Linux platform sources each declare their own small deleters and unique_ptr aliases for GObject references, GError values and cairo handles. The names differ from file to file but the code is the same. One shared set of owning pointers should be used everywhere, so that ownership is expressed one way across the platform layer.

In this decoder file, ObjectRelease calls g_object_unref and ErrorRelease calls g_error_free. LoaderPtr and PixbufPtr are built on ObjectRelease, and messageOf wraps the raw GError in a unique_ptr with ErrorRelease. The picture loader and the canvas code each repeat the same deleters under other names, and the GTK window code repeats the GObject one: GObjectDeleter, ObjectUnref, ErrorFree and GErrorDeleter. The canvas also defines its own cairo surface and context deleters. I am moving these into a shared header, platform/linux/glib_ptr.h, which provides GObjectPtr<T> and GErrorPtr. The canvas gets CairoSurfacePtr and CairoContextPtr from shared headers in the same way, probably surface_cairo.h. Pattern and region deleters that are used only locally stay where they are.

Here I keep the LoaderPtr and PixbufPtr aliases but define them on GObjectPtr, and messageOf uses GErrorPtr. The behaviour must not change. messageOf still takes ownership, frees the error, and returns the fallback when no error was set. A test should still cover both the error path and the fallback path.